When a new image resource is set up, the zero-clear that clearable images get is recorded in a hard-coded general layout. It does not use the layout the state translation gives to a copy destination. Elsewhere in the layer, other places are moving from fixed Vulkan layouts to the layout mapped from the matching Direct3D 12 state. This path is still an exception. If the state-to-layout mapping ever changes, the set-up clear and its barriers would quietly disagree with the rest of the layer. The image set-up should take its clear layout from the same mapping everything else uses.

In Resource::RecordImageSetUp, the image starts in VK_IMAGE_LAYOUT_UNDEFINED. When the image is clearable, a first barrier moves it to VK_IMAGE_LAYOUT_GENERAL. It is then cleared to zero with vkCmdClearDepthStencilImage or vkCmdClearColorImage in that layout. A second barrier moves it from GENERAL to LayoutOfState(initialState). An image that is not clearable goes straight to LayoutOfState(initialState). GENERAL is written out in four places: the first barrier's newLayout, the layout argument of each of the two clear calls, and the second barrier's oldLayout. The code works today only because GENERAL is a legal layout for a clear.

A clear is a transfer write, just as a copy is. So the natural layout for it is whatever the translation gives D3D12_RESOURCE_STATE_COPY_DEST. I'll compute that once as clearLayout and use it in all four places. That way the barriers and the clear call can never drift apart. I'm not using VK_IMAGE_LAYOUT_TRANSFER_DST_OPTIMAL directly. That would bring back a second source of truth, which is the problem the sibling changes remove: the resolve, the rendering attachments, the shader-resource descriptors and the swap chain's blit now all ask LayoutOfState. I'm not using LayoutOfState(initialState) either, because the initial state may have a layout a clear can't use.

There are a few edge cases. If the copy-dest layout is the same as the initial state's layout, the second barrier becomes a plain memory dependency, which is harmless. The second barrier still covers ALL_COMMANDS with memory read and write as its destination. I should check that the copy-dest mapping is one that vkCmdClear*Image accepts, meaning GENERAL or TRANSFER_DST_OPTIMAL. Clears also need a depth-stencil variant, so the mapping has to hold for depth formats too. Any copy paths in the command list that still hard-code GENERAL probably need a look so they agree with this.

A test should create clearable colour and depth images in several initial states, run the set-up with validation layers on, and expect no layout-mismatch errors. It should then read back zeros. Ideally, the same test would also be run with the copy-dest mapping set to TRANSFER_DST_OPTIMAL.